The setup commands in quorva-cli can encode, decode and show a setup file, but they cannot do what the copy dialog does: copy setup 1 onto setup 2, or setup 2 onto setup 1, while keeping the picture. A user who scripts setups has to open the GUI for this one step. Please add this as a command, `setup copy-zone IN.qrs OUT.qrs --from 1|2`. If the copy fails for any reason, OUT must not be written.

Today runSetupCommand dispatches on the subcommand name to defaults, encode, decode and show. Any other name gets the "unknown command" error, which lists only those four. I am adding a copy-zone branch that calls a small argument parser. The actual copying lives in runSetupCopyZone, declared next to runSetupCommand, so the CLI layer stays thin. That function probably drives the copy dialog's own logic, which is why the app now carries a TCopyF along with the other setup editors. The parser accepts exactly two positional paths and one --from. A second --from is not consumed, so it falls through to the "--" check and produces usage. So do unknown flags and a --from with no value. Either positional count or a missing --from also produces usage. A non-numeric value is turned into 0 and passed on, so runSetupCopyZone must reject anything other than 1 or 2, rather than the parser doing it.

The unknown-command message and the main usage text both need copy-zone added. Tests should cover the usage exits: a duplicate --from, an extra positional path, a bad flag. They should also check that --from 3 or --from x fails without creating OUT, and that a valid copy writes OUT with the picture kept.